Several rule checks for screws and dowel-type fasteners under EN 1995 have no tests that fix their expected results. Three gaps matter: the third screw family's limit for thick beech LVL, the hint codes of the second screw family (ETA-11/0190) for thin panels and flat screw axes, and the lateral capacity of a wood screw through a thick outer steel plate whose tip may or may not reach past the timber. I want these results pinned to hand-checked values, so that later work on the limits or on Johansen's modes cannot silently change message codes, hints or capacities.

Check_Vbm_Limits sets a message code and a hint for a rule input and a number of shear planes. Calc_Fv_Rk fills a Vbm_Rule_Result with the plate class, the governing mode, the embedment strength and Fv_Rk. Existing tests already cover the third screw family in hardwood and LVL. They do not cover the thickness limit for beech LVL, the hint codes of the second family, or the wood screw beside a thick plate. Each of these has branches that are easy to get wrong: a wrong comparison, the wrong member counted, or the wrong root term kept.

For beech LVL (material 19), the rule as I read it is that a screw that is not pre-drilled gets message 140 when the beech member is more than 400 mm thick with d 10, or more than 600 mm with d 8. Member 2 counts only in single shear. The table needs both sides of each bound: 450 mm against 400 mm for d 10, and 650 mm against 600 mm for d 8 with the beech as member 1. It also needs the same 450 mm member 2 in double shear, which must give 0, and a non-beech pair, which must also give 0. Setting grade to 0 for the beech member and species_sfp to 1 keeps the input in that family. Printing the case in the failure message makes a broken row easy to identify.

For the second family I use Rule_Input(14, 4.0), so 1.2 d is 4.8. Member 1 is kept below 24 mm on purpose, so every row returns 1 with message 51 and the hint is the only thing that varies. Material 6 gives 150 below 6 mm and 151 below 8 mm, and no hint at exactly 8 mm. That checks that the bound is strict. Material 10 at 7.9 mm also gives 151. Solid timber at 4.7 mm, below 1.2 d, gives 157. Member 2 below 1.2 d gives 158. A screw angle of 25 degrees gives 1015, and 30 degrees must clear both the return value and the hint. That last case also proves the hint is reset when nothing applies.

The lateral case is a DIN 571 screw, d 6, fu 400, with fitted_bolt 0, under a 6 mm steel plate (material 12) into C24. Since t is at least d, the plate counts as thick and plate_class must be 2. I work the numbers by hand. fh is 0.082 · 350 · 6^-0.3 = 16.76627. My is 6329.14, and the doubled plate term is 12658.27. That gives ra = 2256.89, rb = 1954.53, and a bound rb / (d fh) = 19.43. The tip overhang is t_s = length − t1 − l_ef.

With l_ef 89, t_s is 5. That is below the bound, so rb stays and mode 15 gives 1.15 · 1954.53 = 2247.71. With l_ef 69, t_s is 25. That exceeds 19.43, so ra replaces rb and the result is 2595.43. In both cases the mode must be 15 and fh2 must match. These two points bracket the switch, so the test detects a swapped comparison or the wrong root term.

Only tests change in this file. If the limit code or Calc_Fv_Rk disagrees with these hand values, the code needs a look at the specific branch. The expected values should not be loosened. The tolerance is 1e-3 on the capacities and 1e-5 on fh2, which is tight enough to catch a wrong exponent.